Today only an HEVC stream gets refused when its format changes, and only when the bit depth changes. The check sits in the HEVC sequence-parameter-set handling. A change of chroma format goes through in HEVC. AVC and MPEG-2 have no check at all. An index holds one chroma format and one bit depth, and the plugin serves one format per clip, so pictures of another format would all fail to decode. The indexer should refuse any change of chroma format or bit depth, in any of these codecs, inside one file or where files meet. The message should name the file that brings the new format.

In the HEVC analysis, handle_sps records the depth it wrote into the header block in header_bit_depth. Each later accepted SPS is compared against it. On a mismatch it calls abandon_index with a file name taken from the SPS position. That refuses only a luma depth change, and only for HEVC, and it does so at the parameter set. A parameter set alone is no picture. A file can end with parameter sets that never get used. Refusing there can also name the wrong file. It cannot be extended to AVC and MPEG-2 either, since each analysis would need its own copy.

The other files move the check into the common picture loop. It compares each counted picture's Picture_Chroma_Format and Picture_Bit_Depth against the header's format and refuses at the first picture of a new format. It names where the preceding sequence unit begins. So my part in this file is small. Drop the depth comparison and header_bit_depth, along with its reset in reset_hevc_analysis. Then publish the installed SPS's chroma_format_idc and bit_depth next to Picture_Width and Picture_Height, once every validity check has passed, so a rejected SPS never changes the published format. The header block still records stream_chroma_format and stream_bit_depth only at the first accepted SPS. The AVC analysis publishes from activate_sps. MPEG-2 publishes 8-bit and skips the reserved chroma code 0.

Tests should build short 4:2:2, 4:4:4 and 10-bit inputs for AVC, 4:4:4 and gray inputs for HEVC and 4:2:2 inputs for MPEG-2, as elementary streams and several of them as transport streams. They should pin down that giving one with an ordinary 8-bit 4:2:0 file is refused and that the message names the file bringing the format. An HEVC 8-bit plus 10-bit pair must still be refused. A chroma-only change in HEVC, such as gray after 4:2:0, must now be refused too. One recording cut into pieces must still index as the whole file does.